Every skin bone keeps one weight entry for every point of the mesh, plus a flag saying whether the entry counts, even though a point is normally influenced by only a few bones. On dense meshes with many bones this costs bones × points memory and time, almost all of it on entries that mean nothing. Each bone should hold only the points it actually influences, so memory grows with the real influences. Exported weights must stay exactly the same, including for the skin remapping that blends source weights onto mesh positions out of position order.

Today `SkinBone::weights` is dense. `XSkinInfo::Add` takes a `weightCount` and fills the bone with that many zero entries whose `used` byte is 0. The deformer readers index `weights[v]` directly, check `used`, and then either sum and cap at 1.0 or set `{w, 1}`. Test helpers read a weight by checking the size and `used`. The waste comes from this layout: a bone that touches ten points still carries one entry per mesh point.

I'll make the list sparse. Each `SkinWeight` carries its `point`, the `used` byte goes away, and a bone's entries are kept ascending by point with each point once. Lookup becomes `Weight(p)`, a lower_bound search. I considered a per-bone map keyed by point, but a sorted vector is compact and the readers already walk points in order. The skin and link deformers loop over points ascending, so any entry made for the current point is always the last one in the list. A cheap `Last(p)` covers their "already there?" check without a search, and a new entry goes on with push_back. `Add` drops `weightCount` and just clears the list, and every caller loses that argument. I need to keep one detail: the first weight a bone gets for a point is stored as given, not capped, and only later sums are capped. That is how the current code behaves.

Blending is the awkward case. `BlendSourceWeights` targets mesh positions in whatever order the remapping visits them, so appending would break the sort and a sorted insert per call would be slow. Instead I queue the additions in call order and add a separate settle step that sums them per position. It goes through each position's additions in the order they came and caps the sums exactly as the immediate code does, then sorts by position. The remapping has to call it once it is finished. Other places that build or read meshSkin probably need a look to make sure none of them reads before the settle.

The tests have to pin this down. Blends queued out of position order should settle to one entry per position. The addition that created a bone should be kept uncapped: a source weight of 1.5 stays 1.5. Repeated additions should be summed and capped: 0.75 + 0.75 gives 1.0. No bone should appear that the source lacks, and the entry count should be exactly the number of positions touched. `WeightOf` should go through `Weight`.